A block the editor reads from the device can arrive in pieces. Today the reply tests assume that once an answer begins it may only pause for the port's gap between bytes, and that the whole read is bounded from when the wait starts. A device that answers near the end of the patience and sends the rest in pieces, or one that pauses mid-answer, is cut short. Data answers should tolerate longer pauses, each measured from the previous byte, while a trickle that never finishes still ends after a bounded span. The tests need to state this.

Right now the reply test takes its gap from `PortTimeouts{}.readInterval`, which ties it to the port's read interval. The old `ReadAnswer` fixed one deadline when the wait began: the larger of first-byte patience and gap, plus line time for the length. So an answer that begins at `kReplyPatienceMs - 1` has almost nothing left for its remaining pieces. It also read with `port.read`, which probably added the port's own read interval on top of the wait. The reader is moving to a gap measured from the last byte. There is also a span bound, `AnswerSpanMs(length, wait)`, that starts at the first byte. Data answers get their own gap, `kDataAnswerGapMs`. The test should follow that constant and not the port timeouts.

I need three new cases. The first has two 8-byte pieces, each preceded by 150 ms. The answer must arrive complete at 305 ms, which is the 300 ms plus the 5 ms of quiet line the on-time case already shows. So a 150 ms pause inside a data answer no longer ends it. The second has a first byte at `kReplyPatienceMs - 1`, then three 5-byte pieces 16 ms apart. All 16 bytes should arrive, with the wait ending 3 × 16 + 5 ms after the first byte. This pins down that the gap restarts from each byte and not from the start of the wait. The third sends one byte every 150 ms. Each gap stays inside the allowed pause, so only the span can stop it. I expect 6 bytes and a wait of `150 + AnswerSpanMs(16, kDataAnswerWait)`. I compute that from the same helper so the test cannot drift from the reader.

To express these cases the case struct needs a separate delay between later pieces. I'm adding `pieceGapMs`, defaulting to -1, meaning the old per-piece delay applies, and passing it to the fake device. `FakeDevice` has to support that field; the echo tests use it too. Existing cases keep their expectations except through the redefined `kGap`. I'll also update the header comment to say each byte is waited for from the one before, and that the answer's gap ends it.